Before each frame the sender waits for a quiet line. The frame then goes out even when the line never went quiet or the port read failed. Late replies are handled crudely: the code switches a "late" flag on and off and then holds a full time-out before every frame. An adapter's echo of our own last frame looks the same as a controller reply. A late answer can therefore be taken as the reply to the next frame. The frame should be held back, and the caller told, when the line is not quiet. Late lines should be matched to the frames they answer, and the lateness logged in milliseconds.

Today AwaitQuietLine works out frameAt from the gap, from what is left of a quiet window since endTick, and, in strict mode, from two time-outs since frameTick. Strict mode means quietOwed is set or lateReplies is on. Any byte heard pushes frameAt to one time-out past it. The wait stops at a bound of the larger of the gap and the quiet time, plus QuietBound. Discards counts bytes. It treats them as late only when a reply was already read, and it skips the tail of a line that was cut. Whatever the result, Send sends the frame, because AwaitFrameTime throws the result away. NoteLateness turns lateReplies on after any late byte. It turns it off only after kRepliesInTime replies that came in time.

So there are two flaws. First, "not quiet" and "read failed" are only logged, and a frame still goes onto a busy line. Second, lateness is a yes/no guess on a single frame's bytes. It has no idea which frame a line answers or how late it was. It also cannot tell an echo of the frame we just sent from a real reply. I could add more flags to NoteLateness, but the reply reader needs the same facts. Instead I move the rules into one shared ledger, LineLedger, with PlanFrame and OnLineEvent. This file then just listens and reports what it heard. Each pass of the loop asks PlanFrame how long to wait at that moment, so the ledger's view of owed frames decides when the frame may go. The bound becomes the first plan's wait plus QuietBoundMs(timeout).

Bytes are now counted as lines begun, not as bytes. HeardLines keeps previous_ between calls, so a CR in one chunk and an LF in the next still close a line. It skips the tail of a cut line up to its CR LF. If echoPossible is set, it matches bytes against the sent frame. On the first byte that does not match, it drops the echo and counts that byte as the start of a line. The bytes that matched before it are not counted again.

The loop has some edge cases. When the plan's wait is zero and the last read waited right up to now and heard nothing, the frame goes at once. Otherwise it takes whatever is waiting, so a reply that arrives after the frame cannot be stale input. A read that returns before the tick moves counts as found waiting, because its timing is not known. The read buffer needs kChunk + 1 bytes, because ReadWithin reads one byte and then up to kChunk more. Reaching the bound with a wait still pending means bounded. The quiet-wait-ended event, carrying plan.writeOff, is recorded only for QUIET_OK and QUIET_LATE_DISCARDED.

Other code must change with this. Send now passes a FrameAsk that carries the frame kind and its bytes. It checks the result, stores the ledger, and returns SEND_NOT_QUIET when the frame is held back. The reply reader has to fill in LineFacts, namely the line tick and whether the line was cut, instead of writing to memory directly. The log messages now say "frame not sent". Callers of Send probably need a look to see that they handle SEND_NOT_QUIET.

Tests should cover several cases. A busy line that runs past the bound returns QUIET_BOUND_REACHED, and no frame is written. A read failure does the same. An exact echo of the last frame begins no line, but a partial echo followed by other bytes begins one. The tail of a cut line, with its CR LF split across reads, is skipped. A late line gets its lateness logged in milliseconds. A zero wait with nothing waiting returns QUIET_OK at once.